Verification checks that checkpoints are signed by the notary key, but it cannot say whether any checkpoint was also cosigned by independent witnesses under a witness policy. Users want a policy they supply, an option to require witnessing, and a report that names the last witnessed checkpoint and how many log lines it covers. Without witnessing, a split view by the notary goes unnoticed.

Today check_log_checkpoints parses the notary key, reads the checkpoint file, and for each line whose signed body verifies it records the origin if none is recorded yet and pushes the line number, the checkpoint and its root into `valid`. The origin and the count leave the function, but the signed notes themselves, with any cosignatures on them, are dropped. check_proof likewise keeps the record and tree size but not the checkpoint the proof carries. A witness check needs those notes in full, because cosignatures live as extra signature lines on them.

I don't want to build policy parsing and quorum logic into this file. Instead I add an optional `on_verified` callback that, when set, sees each checkpoint that verifies under the key, with its file line, in file order, before the log is read. It defaults to empty, so existing callers behave as before. For proofs I copy `proof.checkpoint` into a new `note` field on ProofReport. The notary options, the Python binding and the report output need policy and witness fields. Tests should pin down that the callback fires only for checkpoints that verify, in file order, and that `note` keeps its cosignatures.